The spectrum section of the saved setup does not keep the frequency-response calibration. Which calibration type is chosen and whether calibration is switched on are lost on save and reload. Users have to pick them again each session. They should be written with the other spectrum settings and read back.

Today TSpe::WriteSetup writes the spectrum settings, ending with OfsetDB, AutoRefLvl and Sp.Show. ProcessKey reads those same keys back, except TcorWanted. The spectrum device has no calibration object yet, so I am adding a TScaCal member, Cal, to TSpe. Its calibration type and on/off state must go into the setup. I will write them as two flat keys, Sp.CalTyp and Sp.CalIsOn, just before Sp.Show, using the "Sp." prefix that Sp.Show already uses. I could nest a separate section for the calibration object, but that would mean a new parsing path for two values. Flat keys reuse the existing line() and ProcessKey pattern.

CalTyp is read through StrToIntRange with default 0 and range 0..1, then cast to uint8_t. That keeps the file's rule that a bad value gives the key's fixed default. CalIsOn uses StrIsTrue. The tests should cover several things. The written section must list both keys in order, with defaults 0 and FALSE. A round trip must keep type 1 and on. An out-of-range Sp.CalTyp=2 must reset to 0, not keep the earlier value.